The work area finds its data hub on its own and not from whoever creates it. When a device list fails to load, it also puts up a modal message box that the user has to dismiss. Callers should give the window its hub directly. A failed list load should keep whatever cards already came, ask for nothing more, and show no box.

Today workwindow is built with only a parent, so it probably reads the global hub behind the caller's back. That is why these tests make a camsData hub and then never pass it. On a failed load it pops a QMessageBox. Because of that, the list-chooser test must install a whenModal handler to reject the dialog and then wait for no modal widget. I will change the constructor to take the hub first and the parent second. Every caller needs updating: the tests here pass &hub or hub.get(), and the pager fixture passes camsData::m_currentData. Production callers still need a look. Making the window ask for the hub makes the dependency visible and testable, which a setter after construction would not.

With the box gone, the chooser test can no longer use "no modal" as its sign that loading is done. It should wait for listKind() to be non-zero and listThread() to be cleared. For the paging failure, the tests should pin down several things. Exactly one more request goes out. No modal appears within a short window. The ten loaded ids stay. A later scroll asks for nothing more. The no-JSON case should just end up with zero entries and no message.